A modem's reported queue length leaves out messages sent to its group. It counts only its own messages and those for any modem. The modem list, the /metrics depth gauge and the MQTT modem status all undercount what the modem may actually take. They should also count queued group messages when the modem belongs to a group.

Today `QueueLength(modem)` counts outgoing rows with status 'queued' whose modem is empty or equals the modem's name. Messages addressed to a group are stored under a group-prefixed modem value. The apparent form is `kGroupPrefix` plus the group name, and a test enqueues to "group:g". Those rows never match, so the HTTP modem list, the metrics depth map and the MQTT bridge all report too little for grouped modems. The store can't know a modem's group, so I pass `m.group` from each caller alongside the name rather than look the group up inside the store. The SQL becomes `modem IN ('', ?, ?)` in both the SQLite and Postgres stores.

With an empty group I bind an empty string. That only repeats the '' match, so nothing extra is counted. The Store interface, both overrides, their comments and all existing test call sites need updating. A test should enqueue to "group:g" and show that modem "a" in group "g" counts the message, that "b" in "h" does not, and that the `""` calls keep their old counts.